When the updater reads a server's folder listing, links that are not files of the class, such as the parent-folder link or the sort-order links, get reported to the user as refused unsafe names. When several file classes share one server folder, the same refused name is also listed more than once. Only names the updater would actually fetch should be noted, and each only once.

In parseIndexPage, each href is decoded and tested with isSafeFileName before anything else. A link that fails is pushed onto refused, with unprintable bytes shown as '?', and skipped. The extension match against the class comes only after that test. So "../", "/products/kelvora/" and "?C=N;O=D" all fail the safety test and land in the note, although none of them names a file of the class. The fix is to do the extension match first and skip quietly when extIndex stays below zero. Only then is the safety test run, so only a name we would otherwise fetch gets refused. I keep the check itself as it is and do not loosen isSafeFileName for listing links, because the point is relevance, not a wider set of accepted names.

Classes that share a folder parse the same page, and refused probably collects across them, so I append the shown string only if it is not already there. A test page should include the parent-folder and sort links next to unsafe ".gif" names. It should check that the note holds just the unsafe class files, each once.